Connecting the GUI to a port is done on the window's thread today. When the address never answers, for example a network host that is down, the whole window freezes until the connection times out. Replacing an engine whose port was lost can also leave threads waiting on the old one, or let it reopen the device under the new engine. Opening should not block the window, only one opening should run at a time, and the earlier engine should be properly shut down first.

At present `SharedState::open_engine` builds the new engine on `port` synchronously, under `engine_mutex_`. It swaps the new engine in only on success and otherwise rethrows the transport's error while keeping the earlier instance. The build runs on the GUI thread, so an address that never answers holds up the window for the whole connect timeout. The old engine is also not closed before the replacement, so a lost port may keep callers waiting or reconnect under the new engine. I am adding `is_com_closable`, which is true while an instance exists that has not been closed yet, whether its port is open or lost. The UI can then offer a close for a lost link as well.

My plan is to close the earlier engine first. `begin_opening` then builds the shell on a background thread and holds it in a `std::future` member `opening_`. The window polls `opening_done()` and calls `finish_opening()`, which either installs the shell through a shared `install_engine` or rethrows the error. I chose polling over a blocking wait so the event loop keeps running, and a future keeps "one opening at a time" simple, since `is_opening` is just `opening_.valid()`. `open_engine` should probably reuse `install_engine`. The caller code in the window still needs a look so that it disables new openings while one is pending.

Tests should pin down these points. An unreachable address must not block `begin_opening`. A failure must surface from `finish_opening`. The earlier engine must be closed before the new one is built.